Saving a rip over an existing file truncates it right away. If the rip is then abandoned or fails, the old file is gone and a half-written WAV sits in its place. A symbolic link at the chosen name is written through to its target. What is wanted: whatever is at the name stays whole until the new file is finished and complete. A file whose folder vanished mid-rip should be reported as a failed write, not as a header problem.

Today `abandon()` flushes the collected blocks and closes the file, so the provisional header and partial audio stay at the user's path. `finish()` also closes the file even when the header rewrite or the flush fails. The opener truncates in place, so that damage lands on the real name. The file layer now writes under a hidden name and takes the real name only on `close()`, with `discard()` dropping it instead. The writer has to decide which of the two to call. In `finish()`, if either the header or the flush fails, the file is not a valid WAV, so I discard it and keep the old name's content. Only when both succeed do I close, which also renames. `abandon()` clears `collected_` and `blockEnds_` without writing them, then discards.

I also add `checkName()`. If the file or its folder was removed during the rip, `hasName()` turns false. I then mark a write failure with ENOENT when no earlier error was recorded. The callers in RipSession and DiscRescue log kWriteFailed for this and suppress the follow-up kHeaderFailed. Tests should pin down four cases: nothing at the name, an older file, a link to a file, and a dangling link. In each, abandon leaves the folder entries and the content untouched, while finish replaces a link with the file itself rather than writing its target.